When I upload pictures to my Palvo frame, the program has no memory of what it sent before. If I pick a folder I already uploaded, or some of its pictures, they go to the frame again without a word. Before preparing anything, the upload should notice which listed pictures were sent before and ask once whether to send them again, skip them, or cancel. Skipped pictures should leave the list as if they had been sent. After each upload, the pictures the service accepted should be remembered, so the next upload knows about them.

Today UploadSelectionList goes straight from rotating the log to removing dead run folders, preparing every list entry into a run folder, and handing the prepared files to the library. On success it clears the list. Nothing consults or updates any history of earlier sends, so a re-run sends duplicates. The window is to get a sent record, passed in through UploadContext as a pointer. A null pointer means no question and no recording, so callers that don't supply one behave exactly as before.

I will put the question right after rotateLog and before RemoveDeadRunFolders and preparation. That way a Cancel or a full skip costs no preparation work and leaves no run folder behind. I gather the entry paths with entryPath and ask findSentBefore, under a busy cursor because the lookup probably touches every file. I ask through qChoiceDlg with "Send Again", "Skip It" or "Skip Them" depending on the count, and "Cancel". qChoiceDlg returns the last index for Escape, for the close box, or when there is no handler, so I switch on SendAgain and SkipSent and let the default case mean cancel, with the outcome Cancelled. On skip, the pictures go into result.skipped and are dropped from the list. If the list becomes empty, the run ends with a new Skipped outcome and the host's uploadListEmptied. Otherwise the host gets uploadListChanged and the run goes on with the remaining pictures.

Recording happens right after the library call and before the branch on libraryResult. A run that reports failure may still have had some files accepted, and the record needs the prepared files while they still exist. acceptedEntries pairs result.sources, result.handed and result.outcomes, keeping the files the service stored or already had. I save only when that list is non-empty, then tell the host through sentRecordChanged. The host interface gains those two notifications with empty defaults, so implementers that don't care need no change. The UploadOutcome enum gains Skipped. The command-line job gets its own --skip-sent path and records accepted pictures the same way.

Tests should cover each answer. Send Again keeps the list and uploads all of it. Skip with some left prepares only the rest and fills result.skipped. Skip with none left gives Skipped and an emptied list. Cancel, Escape and close give Cancelled with nothing prepared. A null sent record asks nothing. After a run, the record should hold exactly the pictures the service accepted, not those it rejected or never got.